If the firmware image path (update.bin) is a named pipe that nothing writes to, the upload should not stall waiting for data or treat the pipe as a real image. It should be refused the same way as a missing file or a directory in its place, as ImageMissing, so the user gets a prompt, clear outcome instead of a hang.

The imageRefused test already covers a missing image, a directory in its place, an empty image and an oversized one. Its size column uses -1 for no file and -2 for a directory in place of update.bin, and both expect Kind::ImageMissing. Empty and oversized images have their own kinds. A FIFO is the remaining case. Opening a FIFO for reading with no writer typically blocks, so an image check that simply opens and reads the path could hang the thread. Checking for a regular file before opening avoids that and makes a FIFO behave like the directory case. I still need to confirm where the image is opened and that it rejects non-regular files without blocking.

For the test, I extend the sentinel convention with -3 and create the pipe with mkfifo("update.bin", 0600), which needs sys/stat.h. I assert that the call returns 0 so a setup failure cannot pass silently. I use the UNO board, and the expected kind is ImageMissing. The point of the case is that the outcome arrives at all and is the right kind. A hang would show up as a test timeout rather than a wrong value. Because mkfifo is POSIX, I need to check how this test builds on Windows.